Reading a stored date such as "20x5-03-02" or "20x5-03-02 10:11:12" should give an invalid date/time, the same as other malformed text. Today a year that is not four digits can slip through and produce a real date, so bad data is read silently as if it were valid.

ReadWrittenForm checks the length and the dash positions, then builds a QDate from Digits(text, 0, 4), Digits(text, 5, 2) and Digits(text, 8, 2). It relies on QDate to refuse bad parts. Digits probably returns -1 when a character is not a digit. For month, day and time parts that works, because -1 is never a valid value there, so QDate or QTime comes out invalid. A year of -1 is different: QDate accepts it. A garbled year such as "20x5" therefore turns into a real date in year -1, and the date-only form returns its startOfDay.

I check the year explicitly before building the date and return an empty QDateTime when it is negative. The month, day and time parts can keep relying on invalidity. I add a comment explaining why only the year needs this check. The existing test table gets two new cases, "20x5-03-02 10:11:12" and "20x5-03-02". Both must read as an invalid QDateTime, so both the date-only path and the path with a time are pinned down.